The tracker's lock-free history rings and device-time ring are read and written through free helper functions from a separate header. The device FIFO also keeps its float storage apart from the writer view that describes it. Every caller has to know about the helpers, and the code that owns the FIFO slots is not the code that describes them. I want each ring to own its slot reads and publishes, and the FIFO writer to own its storage. Tracker code, plots, the simulation and the tests should reach slots through the ring itself, and behaviour must not change.

Today the tracker tests include the slot-helper header and read history through `readSlot(ring, index)`. Examples are the latest latency at `written() - 1`, the last fill value, and the two quantile entries at `k + 1` and `k + 2` that the jump test uses to rebuild the raw lag. The tracker writes `latencyHistory` and `fillHistory` with `publishSlot`. In `timestamp` it stores the device time by hand with `storeSlot` into `deviceTimes.at(k)`, guarded by `deviceTimes.size() > 0`, and then stores the count with release. `Fifo` holds a `std::vector<float> storage`, a `RingView<float> writer` with a plain `size` field, and a reader view. `copyIn` writes through `fifo.storage.data()`.

The atomic-slot logic sits outside the ring type, so the write-then-publish ordering is spelled out again at each site. The FIFO's storage and its description are two objects that prepare must keep in step. I plan to give `ring_buffer` member reads and a publish operation, and to move it into the graph directory. `Fifo::writer` becomes a `ring_buffer<float>` that owns the slots and exposes `size()`, `data()` and `storage`, while `reader` stays a view onto them. I could keep the free helpers and just forward to them, but that leaves two ways to do the same thing. Folding the logic into the ring keeps the ordering rule in one place.

Edge cases need care. `deviceTimes` may have zero slots before prepare, and the old code skipped the slot write but still bumped the count. The publish path has to keep exactly that behaviour, and I still need to check it. `latestDeviceTime` already returns early when the size is zero. The concurrent reader in the thread test loops over `size()` and loads every slot, so loads must stay lock-free and tear-free. `capacityFloats` and `deviceStreamReady` now go through `size()`.

The rest follows from that. Every `readSlot` use in the tests and the simulation moves to the member load, and the helper-header includes go. FIFO inspections go through `fifo.writer.storage`. The existing assertions should pin this down: silence lands in the dropped block's span of writer storage, a pushed block reads back element by element, the jump lands exactly on `2·q(k+2) − q(k+1)`, and the last fill is positive with equal clocks.